The test helper that builds a bare integrator memory record always sizes its work vectors for one component. Any test that needs vectors of several components, such as checking history updates over a three-component state, has to build a fully initialized integrator just to get properly sized memory. Tests should be able to get an uninitialized record with vectors of any chosen size. Callers should also not have to repeat an iteration type that always follows from the method, Adams with functional iteration and BDF with Newton.

Today MemoryRecord takes an lmm and an iteration, creates the memory with MstepCreate, and allocates work vectors from a one-component serial vector. The history-update test in the interpolation tests needs N components, so it uses ode::Ode with stiffRhs and casts o.mem. That runs a whole problem setup only to obtain sized vectors. Every caller that passes MS_ADAMS also passes MS_FUNCTIONAL, and BDF callers rely on the MS_NEWTON default. So I'll replace the iteration parameter with a component count n that defaults to 1, and pick the iteration from lmm: MS_FUNCTIONAL for MS_ADAMS, MS_NEWTON otherwise. A third parameter would keep the old signature, but it only spreads a pairing that every caller already follows. The header comment also needs rewording, since the vectors are no longer fixed at one component.

The Adams callers in the step-history and stability tests drop their second argument. If one were left in place, MS_FUNCTIONAL would be read silently as the component count, so each call site needs a check. The history-update test switches to MemoryRecord(MS_BDF, N). The dky test keeps ode::Ode because MstepGetDky needs an initialized integrator, and I'll leave a comment there saying so. The guard for a null mem or a null vector stays. The existing tests should keep passing with the same values, since their vectors still default to one component.